WexDDPHeader's operations (Clone, GetResourceFile, GetFW) leave nothing on the workbench trace channel. Other workbench classes, such as TavMarkerWB, already report entry and exit there. So when MIRT_TRACE enables that channel, calls into this header are invisible, and the trace has gaps just where a planner command's header is cloned or asked for its resources. These calls should appear in the trace like the rest.

Today WexDDPHeader's Clone, GetResourceFile and GetFW do their work and return silently. TavMarkerWB's GetWorkbenchName already opens a TavTraceScope on WorkbenchTrace() with class and operation names. That scope writes "-->" on entry and "<--" on exit. I want the same here, so I include WorkbenchTrace.h and put a scope at the top of each of the three functions. Clone and GetFW are one-line bodies, so they become block bodies to hold it. I leave the constructors untraced for now.

An alternative is to print explicit messages at each return. I prefer the scope because it reports the exit on every path, including GetResourceFile's early return for level <= 0 and its call up to TavCommandHeader. The shared TavTraceScope should check IsEnabled() itself before Enter and Exit. That keeps these per-call scopes at one test when the channel is off. A test should pin down three things. With the workbench channel enabled, each call emits a matching "-->"/"<--" pair naming WexDDPHeader and the operation. With it off, nothing is written. Return values stay "OrvVekPlanner" and "WexDDPHeader" at level 0.